The reminder program only understands Gregorian dates, so birthdays, festivals and monthly observances kept by the Chinese lunar calendar cannot be set; people have to re-enter them each year by hand. I want two new reminder kinds, one yearly on a lunar month and day (e.g. 农历八月十五) and one monthly on a lunar day (e.g. 农历每月初五). Both should show in today's list and fire at their minute like the other kinds. The main window's title should also show today's lunar date. Leap months and 29-day months need sensible behaviour.

Right now the time-text module knows five kinds. `dayTexts` caches, for the last date asked, the strings the day rules compare against: "3月5日", "5日" and the weekday name. `dayText` hands these to the store's pre-filter. `matchDay` settles Daily at once and uses a regex first-match test for the rest. `minuteMatchTexts` returns exactly five strings, one per kind, for the due-minute lookup. Nothing anywhere turns a Gregorian date into a lunar one, so a lunar text could never be matched.

I'll rely on `lunarDayOf` from the lunar calendar header. It gives a month, a day, a leap-month flag and whether the day is the last of a 29-day month. From that I build the texts in the same cache. The lunar conversion probably costs more than the other texts put together, and a rebuild asks about the same date once per stored event, so keeping it in `dayTexts` is the natural place.

The stored formats are "农历" + month name + day name + a blank + time for yearly, and "农历每月" + day name + a blank + time for monthly. The month and day names live in two ordered lists, so the entry window can fill its combo boxes from them and turn a box index plus one into the month or day number. Matching is exact on the date part, so I don't reuse the regex path. `matchDay` checks that the text begins with today's part and that a blank comes right after it. That blank keeps one day name from being taken as the start of a longer text.

There are two edge cases. In a leap month no yearly text should fire, since 农历闰二月 is not 二月, so the yearly part stays empty there. The monthly one still fires. On the last day of a 29-day month, a reminder set for 三十 would otherwise never come, so on that day I also produce the 三十 forms, yearly (again not in a leap month) and monthly. These go through `thirtiethDayText` next to `dayText`. Empty strings must match nothing, both in `beginsWithDatePart` and in the store's SQL. There `instr` with an empty needle would be true, so each lunar condition is guarded with `<> ''`. For the title I also need the full lunar date with a 闰 marker, exposed as `lunarDateText`.

Other code has to follow. The `Kind` enum gains LunarYearly and LunarMonthly. The store maps them to the codes "l" and "k", and `readDay` binds the four extra lunar strings. `dueEvents` used a fixed five-placeholder IN list. Now `minuteMatchTexts` appends up to four lunar texts, so the count varies with the date, and that statement has to be prepared again whenever the count changes. The set window gets two tabs, and `installTodayModel` puts the lunar date in the title. That list is rebuilt when the day turns, so the title turns with it.

A test should enter a yearly 八月十五 and a monthly 初五 at 9:07 through the tabs and check the stored rows and their kind codes. On a start date that is 农历二月初五, it should check that the title reads "今日待办事项一览表（农历二月初五）", that only the monthly item is listed for today, and that the reminder window opens with it at the due minute. Unit cases for a leap-month day and for the last day of a 29-day month would pin down the edge rules.